A text literal compared with a Date field, such as Seen = '5/12/1990', does not match the way Jet matches it. Jet reads that text as a date, day first, the way CDate does. Recordsets opened on such SQL, and requeries of them, should return the same rows Jet returns. Text fields should still compare as plain text.

In Recordset::open and in the materialized branch of Recordset::Requery, the source SQL goes to detail::parseStatement with only the text and c.path(). The parser therefore knows nothing about the field types of the tables it reads, so '5/12/1990' compared with a Date column stays a string comparison in SQLite. The parser now accepts a column lookup, and the connection offers one through tableColumns(), which gives each table's fields in order with their types. Both call sites here only need to pass c.tableColumns(), just as the action and view paths do. I pass it through rather than resolving types in the recordset code, because only the parser knows which table each column reference belongs to, including aliases and subqueries.

Tests should pin down several cases. The literal can be on either side of the comparison, and it can appear in Between, Not Between, In, aliased tables and subqueries. Each must match day-first. Comparing with Null must return no rows. A Text column named Date must keep comparing as text. A text that is not a date is meant to raise 3464. Requery on a materialized recordset should return the same rows as the first open.